Our one-shot SHA-1 and SHA-256 hashing is slow on short messages. Each call goes through OpenSSL 3's one-shot SHA1() and SHA256(), and those look up the algorithm every time. For short inputs that lookup costs more than the hashing itself. This matters on hot paths such as signing and verifying, which hash small buffers over and over. The one-shot calls should run at close to raw compression speed and give exactly the same digests. Null or empty input must behave as it does today.

Today the templated OneShot helper rejects null data with a nonzero length through T::Fail. Otherwise it calls the trait's OneShot, which is a thin wrapper around ::SHA1 or ::SHA256. When data is null it passes a pointer to a static empty byte. Under OpenSSL 3 those one-shot entry points resolve the digest on each call, so short messages pay that lookup every time. The streaming functions the traits already expose, Init, Update and Final over a plain SHA_CTX-style context, skip that lookup. They are deprecated, but the file already defines OPENSSL_SUPPRESS_DEPRECATED to use them.

Instead of fetching an EVP_MD once and caching it, I will build the one-shot on the traits' own Init, Update and Final with a Context on the stack. That needs no global state and no extra error paths, and it reuses what is already there. Each trait's OneShot wrapper then has no callers and goes away. I'll call Update only when length is nonzero, so a null pointer with zero length never reaches OpenSSL and the static empty byte is no longer needed. The null-with-length check stays first. After Final I'll wipe the context with OPENSSL_cleanse so message state doesn't linger on the stack, which needs openssl/crypto.h. A short comment should say why the one-shot path avoids SHA1()/SHA256().

Tests should pin digests against known vectors for the empty input (including a null pointer), a short message and a multi-block message for both algorithms. They should also confirm that null data with a nonzero length still throws. A benchmark set beside EVP_Digest can show the short-message gain.